The engine's schema and error helpers are written for SQLite alone. The validation-rule and default-value translators emit only SQLite syntax. Index creation always uses the SQLite physical index names. The relation trigger conditions hard-code SQLite's "IS NOT". The messages for integrity failures (missing master, existing details, duplicate key, Null in a required or indexed field, field checks) are produced only on the SQLite path. A PostgreSQL-backed server database is being built and needs the same schema pieces and the same error wording. The goal is for both backends to behave and report failures the same way.

Today validationSql and defaultSql take only a rule or expression plus a column or type, and they always produce SQLite text. The header groups them under physical schema generation with comments that say "SQLite". createIndexSql builds every CREATE INDEX with physicalIndexName baked in. relationTriggerSql assembles its per-field terms inline: the new key not null, the master match, the details of OLD's key, the key-changed test written with "IS NOT", the SET of the detail key, and the column lists. The only route to Jet-worded integrity errors is errorFromSqlite, which decodes SQLite constraint names.

The server database needs all of these pieces in its own dialect. Rather than copying them, I'll give validationSql and defaultSql a dialect parameter that defaults to SqlDialect::Sqlite, and move them up next to Translation, where the dialect concept already lives. Existing callers stay unchanged that way. createIndexSql gets a name-function parameter that defaults to physicalIndexName, so the SQLite output is unchanged. The server can pass its own naming, probably because PostgreSQL index names share one namespace per schema.

For relations I'll pull the term building out into relationTerms, returned as a struct, with the "distinct" operator as a parameter. SQLite passes "IS NOT" and PostgreSQL would pass "IS DISTINCT FROM". relationTriggerSql then destructures the struct and keeps its trigger text exactly as before.

The error texts move into standalone builders: relationMessage, relationError, keyViolationError, nullError and fieldCheckError. Both backends can then produce identical codes and messages. relationError maps any code other than errMasterMissing to errDetailsExist. nullError reports errNullInIndex only when the field exists and is not required; otherwise it reports errRequiredMissing. fieldCheckError returns nullopt for an unknown kind. errorFromSqlite should probably be reworked to call these helpers so the wording can't drift, and that still needs a look.

Tests should pin down a few things. SQLite trigger and index SQL must stay byte-identical. The Sqlite default must match the old validation and default output. The relation terms should carry the chosen distinct operator. Each error builder should return the expected code and message for both branches.